The command-line optimizer only runs once over the paths it is given, and every option has to be typed each time. Users want settings read from a config file in the site, include/exclude globs to pick files, and a watch mode that keeps optimizing changed files and can remove outputs of deleted sources.

Today CliOptions holds flags such as dryRun, strict and the list of paths, and RunCommandLine goes from ParseOptions straight to ExpandPaths. So there is nowhere to record a config path, include or exclude globs, or a watch request. I am putting these fields on CliOptions rather than passing them around separately, because the config and watch code both read the same struct. The new fields are configPath, which when empty means quorvan.toml in the first site if there is one, plus include, exclude, watch and deleteOutputs. I am also adding given, a std::set of the long options that appeared on the command line. This needs the set header. Its purpose is to let ApplyConfigFile tell an explicit "--jobs" apart from a default value, so that the command line wins over the file.

CommandLine then applies the config, checks the watch rules, and filters entries through FilteredEntries. --delete without --watch is refused. --watch is refused with --dry-run, with --flat, or when no path is a directory, and when it is accepted it forces incremental mode. The dry run also lists the files that were left out. Tests should cover each of these refusals, check that a command-line option overrides the same setting in the config file, and check that excluded files are both dropped and reported.